The test helper that reruns a test under QT_SCALE_FACTOR always gives the child an offscreen screen of 800 x 600 logical pixels. A test that needs a different screen size cannot ask for one. Examples are checking how a window lays out or fits on a smaller or larger screen at scale 1 or 2. Tests should be able to name the logical screen size they want, keep 800 x 600 when they say nothing, and keep the same logical size at every scale. Existing callers must not need to change.

Right now RunAtScale turns the scale string into an integer factor. It writes an offscreen platform config to KV_TEST_BUILD_DIR/offscreen-<scale>x.json, with a screen of 800 * factor by 600 * factor device pixels at dpr 1, and then starts the child process with it. The logical size is fixed in two literals. The file name carries only the scale. So even if I made the size variable, two tests at the same scale with different screens would write the same file, and a child that started late could read the other test's config.

I'll add a QSize screen parameter that defaults to QSize(800, 600), and use its width and height in place of the literals, each still multiplied by factor. I'll also put the size into the config file name, as offscreen-<scale>x-<w>x<h>.json. I considered adding separate width and height ints, but one QSize reads better at call sites and keeps the default in one place. I'm putting the new parameter before ms, not after it. A caller that sets a screen size is more common than one that changes the timeout, and this way it doesn't have to spell out 120000 first. The risk is that any existing caller passing ms as the third argument would now pass an int where a QSize is expected. That won't compile, so it is easy to spot, but I need to search the callers for three-argument uses and move their timeout to the fourth place. I also need to include QSize, and the header comment should say that the size is the test's choice, with 800 x 600 as the default.

A test should run a child at scale 2 with a size other than the default and check that the child's primary screen reports that logical geometry. It should also check that the default call still gives 800 x 600 at scale 1 and at scale 2.